While a long job runs, the progress strip's cancel notice sits to the right of the strip and is transparent. It should cover the players' count and the totals list's buttons, which wait while the work runs. Its text should stand level with the strip's, so the "press to cancel" message reads cleanly and is not mixed with the labels beneath it.

Today SetUpProgressStrip gives the notice BackStyle 0 and moves it to strip.Left() + StripWidth + 60, 30 below the strip's top, with a fixed 2400 by 255 box. Being transparent, it lets whatever lies under it show through. I'd rather put it against the strip's left end, where the players' count and the list's buttons sit idle during the work, and make it opaque in the form's own BackColor so it hides them cleanly.

For the top I take the form-relative top of CmdList(2), FrmGrid.Top() plus the button's Top(), so the right-aligned text lines up with the strip's. The height runs down to strip.Top() + StripHeight. The right edge sits a gap of 60 left of the strip. The width has to cover the count at its longest. Since the count label now shifts left when its text would reach the sort button, I pick a 2800 width, probably enough, and name both numbers as constants. A test should check that the notice's box covers LblPlayer(0) and CmdList(2) and ends before the strip.